The vCard fuzz target misses two newer reader behaviours. It never checks that a card name derived from an e-mail address is valid UTF-8. It also never checks what happens when a caller's progress hook stops a read partway. Fuzz inputs should cover both, so malformed addresses or aborted reads cannot produce bad text or a silent, half-finished result.

Right now the fuzz target reads the bytes into cards and round-trips each kept card. It then requires that the kept count matches list.records.size(). The reader has just gained NameFromEmail, which builds a display name from an address's local part by dropping any "+tag", splitting at ".", "_" and "-", and capitalising. It has also gained a ReadProgress hook on ReadVCardContacts, where returning false stops the read and sets kReadStopped as the error. Neither has a fuzz check yet. Arbitrary EMAIL values can hold odd bytes, and capitalising or splitting them could in principle leave malformed UTF-8 in text meant for display.

I loop over every property of every card in file.cards. For each EMAIL value, I require fuzz::IsUtf8 on NameFromEmail's result. I use the existing helper and don't compare the output to an expected name, because the fuzzer only knows the invariant. For the hook, I reread the same bytes with a hook that always returns false. I require no records and a non-empty error, which pins down that a stopped read never hands back partial records or silent success. One thing still needs a look: whether progress is reported at all for inputs smaller than kProgressStep. If it isn't, small inputs would not stop and the check would fail on them.